Loading a binary ini file reserves its section list from a separate pre-count of section records, which can disagree with the sections the decoder actually produces. Binary loading should size the section list only from what it really reads, and the sizing note should state the growth cost accurately.

Right now `TSvIniFile::LoadFromBuffer` calls `Sections.Reserve` with `CountBiniSections(Data)`, clamped to `INT_MAX`, before `DecodeBiniLines` runs. That count walks the records separately, and its own test shows it counts a record whose name offset lies outside the string table. The decoder may well not produce a section for such a record, so the reserve can make the list bigger than the result and walks the buffer a second time. Rather than make the counter mirror the decoder, I'll drop the reserve from the binary path. I'll also delete `CountBiniSections` from the decoder header, its source and its test, since it then has no caller.

The text path keeps counting header lines up front. Its comment says growth holds "twice and a half" at once, but during a doubling the old and new storage can hold up to three times the items, so I'll reword it. A test should load binary files with good, damaged and bad-name records and check the section list matches what the decoder yields.